The simulated shell's native window handle for a window can change over the window's life. It is derived from the window's position in the label-ordered map, so opening or closing other windows shifts it. Callers that cache a handle, such as the island's cached handle used for raising it, then act on the wrong window. Each handle should stay fixed for as long as its window lives.

Right now `native_window_handle` returns `std::distance(windows_.begin(), it) + 1`. That value is a rank in the map, not an identity. If a window whose label sorts earlier is opened or closed, every later window gets a different number. A real native handle does not behave like that. The new companions code caches the island's handle once and reuses it in `keep_island_on_top`, so under the simulator it would raise whatever window now holds that rank.

I'll add a `handle` field to `SimWindow` and a `last_handle_` counter to `SimShell`. `open_page_window` assigns `++last_handle_` when it stores the window, and the lookup returns the stored value. Handles start at 1 and are never reused, so 0 can never be a live handle. Counting the windows instead would not work, because the count can repeat a value after a close.

Reopening an existing label replaces its entry, and with this change that also gives it a fresh handle, which is probably what a real shell does. The counter is written in `open_page_window` and I still need to confirm it is guarded by `mutex_` there as in the lookup. A test should open "b", read its handle, open and close "a", and check that "b" keeps the same handle and that two windows never share one.